The Edit menu is gaining Cut, Copy, Paste and Select All for drawing elements. While a label's text is being edited in its box, though, those menu items and their keys should act on the text in the box, as the box's own keys do. They should not paste a new label or select every shape. Otherwise, editing a caption breaks.

The in-place edit test pastes by calling box->paste() directly, so it never goes through the menu. Now editPaste (Ctrl+V) turns plain clipboard text into a new label, and editSelectAll (Ctrl+A) selects elements. Used while the box is open, these could add a label or grab the whole drawing. Their shortcuts could also clash with the box's own keys. The enabling predicates given to enableWhen probably have to treat an open box as a target. Paste should be allowed when the clipboard holds text. The actions probably need to hand off to the box when it is open. Enabled state is refreshed after events and, queued, on QClipboard::dataChanged, so the test has to wait with QTRY_VERIFY before triggering Paste.

The test should pin down four things. Triggering editPaste extends the caption to "流程图：总览". The label count stays at 8, so no stray label appears. Ctrl+A pressed in the box still selects all of its text. After deselect, triggering editSelectAll selects the box's text too. Return then commits the pasted caption.